The test double answers the running-copy call, and the focus hand-over, synchronously inside the call. The real services answer later, from the event loop. The "already running" test should follow that real order. That way it cannot pass on a sequence of events the program never meets.

Today secondCopyIsRefused checks the message texts straight after second.start(). That works only because the fake's callRunningCopy calls done() inside the call, so the "Application is already running" box appears before start() returns. The real running copy answers from the event loop. Once the fake defers its answer, the box cannot exist yet when start() returns. So I check right away that runningCopyCalls is 1 and messages is still empty.

After that the test has to wait. I use QTRY_COMPARE on endedWith reaching a single 0, and only then compare the message text. The noticeSteps check stays as it is: "focus handed over" and then "closed". With the fake's notice box now waiting for the call back, that order still tells me the hand-over happened before the box closed. The test also keeps checking that secondStart stays false.